Every sample stage writer repeats the same setup steps by hand: reset the stage, name it, size it, and empty the placed block, chara and item lists. The copies can drift apart. Each writer should start a fresh, empty, named and sized stage through one shared step.

Today WriteStressStage calls stage.Reset(), sets m_Name to "stress", calls SetSampleStageSize with kCellsX and kCellsY, and then clears m_PlacedBlocks, m_PlacedCharas and m_PlacedItems before pushing ground blocks. WriteScaleStage does the same with "scale" and its width and height. I'll add StartSampleStage(stage, name, width, height) next to SetSampleStageSize in the shared sample header. It will do exactly those steps in the same order, and both writers will call it. I keep it a free helper that takes the stage, like SetSampleStageSize. I don't change cStageData::Reset, because other code may rely on what Reset does now.

The helper still has to be defined in the sample source. Other sample stage writers probably repeat the same setup and should still be checked. I'm unsure whether the explicit clears after Reset ever mattered. Keeping them inside the helper means behaviour doesn't change. A test should write both stages and check that the saved name, size and placed records match what was written before.